Running caelo with no subcommand builds the solar system, prints where the bodies are and saves only the scene file. Users want the default run to also leave an orrery chart picture and an animated one-model-year glTF in the same output folder. That way a single run gives something to look at and play back, not just a scene to reopen.

Today runMainJob builds the preset system, evaluates it and writes the summary. It then creates the output folder, saves solar-system.caelo and reports that one path. The new export and render commands already carry the logic I need. framesForOneModelYear and writeAnimation in the commands header, and writePicture with default PictureOptions, give the top-down chart. So I reuse them instead of rebuilding glTF or image code inside the main job. Because writeAnimation draws a progress bar, runMainJob has to take a quiet flag from main. I flush `out` after the summary so the table appears before the bar starts on standard error.

framesForOneModelYear can throw CommandError when the time scale gives too many frames. A failed write raises host::HostError, so the header comment has to name both. I report all three absolute paths only after every file is written, including the frame count and the document's fps. The CLI description in main also needs updating. A test should check that the folder ends up holding the .caelo, .png and .glb files, that the report lines name them, and that quiet suppresses the bar.